Bank statement import only understands OFX and CSV files today. Many banks only offer Excel exports, so users have to convert them by hand first. Excel statements should open directly and let the user choose their columns, the same way CSV ones do.

Right now FileEstratto distinguishes only OFX from CSV. A CSV keeps its UTF-8 text in testo, together with a MappaturaCsv and the header signature in banca. The column-choosing step presumably parses that text into a TabellaCsv. An Excel workbook has no CSV text to hand over, so the cleanest fit is for ApriEstratto to read the worksheet once into a TabellaCsv, store it in a new foglio field and mark the file with an excel flag. Mapping, remembered mappings and LeggiEstratto can then work on cells whatever their source. I won't convert the sheet to CSV text: quoting, separators and decimal formats would all leak into it.

The UI shouldn't have to know which format it holds, so I'm adding CelleEstratto, which returns the cells for either a CSV or an Excel file. Callers that parse testo directly probably need switching to it, and LeggiEstratto needs an Excel branch, both still to check. Tests should pin these down: an Excel file yields the same cells as the equivalent CSV, its header signature matches so a remembered mapping applies, and empty sheets or non-text cells come through cleanly.